A zero-size hard link entry whose target is a symbolic link from the same archive fails with "file not found", so archives that hard-link to their own symlinks extract incompletely. Such entries should succeed, with the result judged like the symlink itself. Also, the error for an entry whose folder is reached through a link must be handled like the other output failures.

For a zero-size entry with a hard link name, `TarExtraction` first rejects a target that leaves the folder. It then requires the sanitized target to be in `extracted_`, because an older file of that name may be anything. Symbolic links are made last. They are probably never recorded in `extracted_` either, so a hard link to a symlink of this run always gets `AR_FILE_NOT_FOUND`. I don't want to widen `extracted_`, since other code may rely on it holding only files. Instead I accept the target when the extractor reports a link standing there (`LinkStandsAt`). `MakeHardlink` then makes the link again from its text, and that copy is judged the way the link is. I still need to check that `LinkStandsAt` only counts a link this run made or has waiting, and not any older link under that name. The `LeavesItsFolder` check stays first.

The extractor now reports a link standing where an entry's folder goes as `AR_WAY_THROUGH_LINK`, not `AR_NAME_IN_THE_WAY`. `OutputFailure` has to list the new code. Otherwise that entry is no longer treated like the other output failures, after which the run probably skips the entry's data and reads on. Tests should cover several cases. A hard link to an in-archive symlink should be made with the same link text. One to a symlink leading outside should still be refused. A missing target should still give `AR_FILE_NOT_FOUND`. An entry below a link folder should return the new code while later entries are still extracted.